Several board tests each build the same offline factory settings by hand: an empty USB bus, a throwaway local port where no board listens, a dead fallback address, and fast link timings. The copies drift and are tedious to keep aligned. Each test should get that setup from one shared place, stating only what it needs differently.

Right now UpdateRig::factorySettings builds OstFactorySettings field by field. It listens a QTcpServer probe on localhost to borrow a port nobody serves, and points wifiLink.streamPort at it. It sets fallbackBoardAddress to 127.0.0.9, zeroes externalModePort and localDatagramPort, sets a 20ms heartbeat interval and a 50ms reconnect interval, and hands in the static FakeUsbBackend. The other rig tests repeat that same block with their own timings, so I am moving the common part into an inProcessFactorySettings(usbBackend) helper and calling it from each. A lookup or a base fixture would only hide the copy. A plain function that returns a value lets each caller override fields afterwards.

The update rig needs a slower watchdog than the others. It keeps its own heartbeatWatchdog and deviceInfoLimit of 3000ms and a statusPollInterval of 100ms on top of the helper's result. The FakeUsbBackend stays a function-local static because the settings keep a pointer to it. The probe port should still be borrowed inside the helper, which is probably where the QTcpServer dependency now lives. I should check whether this file still needs its QTcpServer include. The update tests should pass unchanged with the shared defaults.